The controller initialisation test closes the serial port before every result message. The wanted order differs by outcome: when initialisation succeeds, the port is released before the success message appears; when clearing fails, the port stays open until the user dismisses the error and closes afterwards. The memory and card-list clears should also run with the pacing meant for initialisation rather than their default behaviour.

Right now Cmdtest_Click opens the port from settings and runs ClearMemory and then ClearCardList, stopping at the first result that is not Outcome::Ok. It then calls the done lambda, which clears the hourglass, re-enables Cmdadd, cmddel and Command4, closes Comm and only then shows the MsgBox. So the port is always closed before the user sees any result. I give done a closeFirst flag. I pass true when openFromSettings fails, and I pass ok after the clears, so a success closes first and a clearing failure closes later. Done then closes the port once more after the message in every case, so a failure path can never leave the port open. That makes a second close on the success path, and I still need to confirm that setPortOpen(false) on a port that is already closed does nothing.

Both clear calls also get controller::initialisationStep. This is probably a step or timing setting that only the initialisation run uses. The controller functions have to accept this argument and define the constant, and I still need to check their other callers. A test should check three things: on success the port is closed before the message; on a clearing failure the port is still open while the message is shown and closed afterwards; and if ClearMemory fails, ClearCardList is never called.